The two entry points that load simulation configurations, one for a single configuration and one for several separated by "---" lines, each carry their own copy of the logic that turns a source string into configuration text. That logic covers inline text versus an "@"-prefixed file name, the "cannot read the file" error, and working out the file's folder so relative names inside resolve against it. Both should handle sources identically from one shared place, so a fix or change to that handling cannot drift between them.

Today LoadSimConfig checks for a leading '@'. Without one, it hands the source straight to ParseSimConfig. With one, it reads the file with ReadFileBytes, reports "cannot read the file '…'" on failure, and passes the folder part (everything before the last '/' or '\\', or an empty string) as the base directory. LoadSimConfigs repeats the same steps inline: it starts with text equal to the source and then overwrites it from the file, and it derives baseDir the same way before splitting into parts. The two copies agree now, but nothing keeps them in step.

I'll pull the source resolution into a helper in an anonymous namespace that fills text and baseDir, or sets the error and returns false. LoadSimConfig then becomes reading the source and, if that succeeds, parsing it. LoadSimConfigs calls the helper and returns early on failure. I'm not folding LoadSimConfig into LoadSimConfigs, because the multi-config path splits on "---" and that would change single-config parsing. The helper clears baseDir itself, so callers can't leak an old value. An empty source and one without '@' both still count as inline text with no base directory.

Behaviour should not change, but a test should pin it down for both loaders. It should check that inline text parses, that a missing "@file" gives the exact "cannot read the file" message, and that relative names in a file in a subfolder resolve against that folder for both '/' and '\\' separators.